The runtime pool tests build their values by hand. There is a local helper that makes a string variable, a loop that creates variables and sets their type, and a block that wraps an object in a variable field by field. Other test files already use a shared set of value builders for this. These hand-rolled copies repeat setup the shared support code already provides, and they could drift from how the rest of the suite makes values. I want this file to use the common builders so that every test constructs values the same way, with no change to what the tests check.

This test file defines its own `string_var(std::string_view)`. It calls `trvvar_new()` and then `trvvar_set_string` on the result. It is used in the pool-ownership test, the recycled-string test and the teardown test. Elsewhere in the file the type-setting loop pushes `trvvar_new()` and calls `trvvar_set_type` on the back element. The deferred-destroy test creates a variable, sets it to `TRVVAR_OBJECT`, and assigns `payload.object_payload->object` from a strong pointer to the probe. Other test files already include `tests/support/test_values.h`. They use `string_of`, `of_type` and `object_of` for exactly these shapes, so this file is the odd one out.

The plan is to include that header, delete `string_var`, and call the shared builders. The loop becomes `values.push_back(of_type(type))`. The string calls become `string_of(...)`. The deferred-destroy setup becomes `object_of(object)`. I keep `string_object` local, because it is a cast to `trv_std_string&` and not a builder. I keep `on_other_thread` local for the same reason. A different approach would be to move `string_var` into the support header under its own name. That would leave two names for one idea, so reusing `string_of` is cleaner.

These tests are sensitive to where allocation happens, so I have to make sure the shared builders allocate the same way. The pool tests assert that on the owning thread the variable and its object come from a pool and not the heap. On another thread the checked pool tags must equal `trv_heap_tag`. The recycled-string test goes further. It relies on the next string allocation handing back the exact object that was just freed. It then checks that the freed object kept at least 1000 bytes of capacity, and that capacity drops below 1024 after the text is grown to 1025 characters. If `string_of` allocated an extra temporary string object, or went through a different allocation path, the `ASSERT_EQ` on object identity would break.

I will look at `string_of` in the support header to confirm it goes through `trvvar_new` and the normal string setter. I will also check whether it takes a `std::string_view` or something that accepts `std::string(1000, 'a')` without trouble. `of_type` should be the same new-then-set-type pair as the loop it replaces. For `object_of` I need to confirm that it takes ownership of the raw pointer, like the old `trvptr_strong<trvobject_base>::from(object)`. It must not touch `use_counter` or the flags, because the test sets `use_counter = 1` before the call and adds `TRVVAR_FLAG_TEARDOWN` after it.

In the teardown test, a `string_of` result is discarded right away. That is fine, since the old helper's result was discarded the same way. The variable that is released on another thread still has to land in the variables return ring, and the count of one should hold as long as the builder creates one variable record.

No assertion changes. The tests should pin down what they pinned down before. Pool tags must differ by thread. A recycled string object must be reused and capped at 1024 bytes of kept storage. A torn-down object that is still in use must wait in `deferred_destroy`. Runtime teardown must destroy pooled objects. If any of these fail after the switch, it means the shared builders differ from the local ones in how they allocate, and that would be worth knowing.